The History window's "Last hour" and "Last day" ranges are computed once and then freeze. A window left open shows ever-staler data unless the user picks the range again. These views should keep moving with the clock while the window is on screen. A view the user has zoomed into should stay where they put it.

Today the header declares a clock-free view. rangeChosen() calls refresh(), which sets m_viewFrom and m_viewTo to the range bounds, and nothing re-runs that as time passes. I'll add a QTimer member named tmrFollow. A private follow() refreshes only when the range is Last hour or Last day and the view still equals the full range. A view that differs has been zoomed, and it is left alone. The interval is 10 seconds for the hour and 60 seconds for the day, so redraw cost scales with the span. I use a timer rather than refreshing on every paint or data write, because the recorders keep writing into the store and the table and charts are rebuilt on refresh. The timer runs only while the widget is visible. updateFollowTimer() is driven from the showEvent/hideEvent overrides and from rangeChosen(), and it stops the timer for Custom or when hidden. It restarts only if the interval changed, so the timer phase isn't reset needlessly.

I also add m_zooming so that zoomed() can clamp the axis back to the chosen range without re-entering itself. That fits the move to QCategoryAxis in the source file. Tests need the timer, so I expose followTimer() and the interval constants. A test should pin down several things:
- the timer is inactive until shown;
- once shown, it is active with the hour interval;
- a timeout advances viewTo to the injected clock;
- zooming out repeatedly stops at the chosen range.